When a MasonryView delegate fails to compile or instantiate, the item silently fails to appear and nothing is logged, so the mistake is hard to track down. Delegates that do not declare an `index` property also get it pushed anyway, which probably produces warnings or errors. Delegate creation errors should be reported, and `index` should only be set on delegates that declare it.

In take(), the view calls m_delegate->beginCreate(context), and when the result is not a QQuickItem it deletes the object and returns nullptr without saying why. That is what happens when the delegate component has a QML error, so the user sees a blank slot and no diagnostics. I'll check m_delegate->isError() in that branch and print errorString() via qWarning().noquote() so the multi-line message stays readable. A non-item root with no component error still fails silently, which is acceptable here.

The second issue is "index". Model roles, cellWidth and entering are each checked against the delegate's meta-object with indexOfProperty before being put in the initial property map or set via setProperty. "index" is the one exception: it goes in unconditionally in both take() and assign(). For a delegate without that property, the initial-properties path likely complains. Guarding it with meta->indexOfProperty("index") >= 0 matches the other properties. Tests should cover a broken delegate producing a warning with the error text, and a delegate without `index` being created and updated cleanly, while delegates that declare it still receive the row.